Under an Italian environment, the command-line tools and the main program end up with the C library writing and reading numbers with a decimal comma. The screenshot tool even sets `it_IT` on purpose. Numbers formatted or parsed through the C library should always use the dot, while the Italian interface stays as it is.

Here the screenshot tool sets `LC_ALL` and `LANG` to `it_IT.UTF-8` and then builds `Application`. On Unix the Qt application constructor probably calls `setlocale(LC_ALL, "")`, so `LC_NUMERIC` becomes Italian. Any `printf`/`strtod`-style code then writes or expects "0,5" instead of "0.5". Clearing the environment is not an option: the Italian locale is wanted for the shots' text. An `LC_NUMERIC` variable would not help either, because `LC_ALL` overrides it. So the fix is to put `LC_NUMERIC` back to "C" in the process, right after the application object exists. Any earlier, and the constructor would undo it.

Every program entry point has the same problem: the main window, the query, bench, icon, sample, import and pages tools. So I am putting the one `setlocale` call in a small shared helper in `util` and calling it right after each application object is constructed. Translated text and `QLocale` formatting should be unaffected, since only the numeric category changes. A test should run with `LC_ALL=it_IT.UTF-8`, construct the application, and check that `snprintf` of 0.5 yields "0.5" and that `strtod` consumes all of "0.5".